When the simulator serves a real serial device through a USB adapter, requests get lost. The adapter delivers bytes in bursts, often every 16 ms, and the simulator ends a request after a silence of 3.5 characters at the baud rate. A pause between bursts therefore cuts the request in two. Users need a way to set a longer end-of-request silence on the command line, given as --silence in milliseconds. The default should stay at 3.5 characters.

Today the session's frame parser takes its silence from the baud timing's FrameSilence() and nothing else. At 9600 baud, 3.5 characters is only a few milliseconds, so a gap of 16 ms between adapter bursts looks like the end of a request. The head is dropped as a short frame, and the tail is probably thrown away as garbage. I'll add an optional frame_silence to SimulatorOptions. When it is empty the parser keeps the computed value, so existing behaviour and tests stay the same. I'll set it through a --silence option that uses the existing Number helper with a range of 1 to 10'000 ms. That way 0 is rejected with a message that names --silence, like the other numeric options. The usage line and help text have to mention it too.

In this command-line test I want to pin down three things. First, --silence 20 fits into the combined "every option" parse and lands as milliseconds(20), written in the space-separated spelling. Second, --silence 0 is refused with an error that names the option. Third, the default-options test should still show no override. Separately, a session test should show that a request split by a 16 ms pause is lost under the strict silence and answered with a 20 ms silence.